When the sound server is restarted underneath the PortAudio backend, ALSA can refuse to start the stream, and then PortAudio's start call never returns. The Write that tried to start playback blocks forever, and so does the app's playback thread. After that nothing plays again until the app restarts. I want a start that hangs to fail after a bounded wait. Write should report a device error and leave the buffer with the caller. The next Write should open a fresh stream that plays the buffer exactly. No call into the backend should block without limit.

Today the PortAudio wave-out starts its stream inside Write by calling Pa_StartStream directly. If that call hangs, which happens once ALSA has refused to start because the sound server came back under it, Write never returns. The existing contract handles a stream that dies by returning queued buffers with DeviceError and restarting on the next Write. It has nothing for a start that never completes. The class comment should state the new rule: the start runs on a helper thread, is given up after a few seconds, and the stream is abandoned. It should also say that no call blocks without bound.

A plain timeout around the start is not enough. The hung thread still owns a PaStream, and the stream callback and finished callback still point at the object. So the callbacks have to take an opaque data pointer to a shared link, a StreamLink, instead of `this`, and the instance work moves into OnStreamFinished. An abandoned stream then cannot call back into a wave-out that has moved on or been destroyed. That brings in `<memory>`. To test this without a real broken ALSA, I add SetStartStreamForTest, which swaps in the start function and its time limit. The production limit is a few seconds, and the test uses 300 ms for the hang and 4000 for the real start.

The test gives the wave-out a start function that blocks on a binary semaphore. It checks that Write returns DeviceError and that the header's in-queue flag is clear, because a refused buffer stays the caller's. It checks that Reset still returns Ok. It then restores Pa_StartStream, writes the same header again, and waits for two seconds of capture. The first 44100 samples must all be 1234. Close must succeed even though the abandoned thread is still parked. The semaphore is released only at the end, so the hung thread ends after the wave-out has been closed.